On Linux, a file name containing a space cannot be passed to the tool. The arguments are glued back into one line and split at blanks, so such a name breaks apart. Each argument should stay a single token. Separately, writing past the file-size limit should not kill the process.

Today the Linux main joins argv[1..] with single spaces into a static std::string and hands it to RunFolicant. ParseCommandLine then cuts that tail in place at runs of spaces and tabs. The original argument boundaries are lost, so a quoted name like "my scan.tif" becomes two tokens. The Windows entry gets one command line and has to split it, but Linux already receives the arguments apart. So I'll add RunFolicantWithArguments(count, arguments) backed by ParseArguments. It takes each non-empty argument whole, with the same 99-token cap, and fills the same state ParseCommandLine does. argv lives until exit, which meets the lifetime requirement. I'll pass argc - 1 and argv + 1 so the program name is skipped.

I'll also ignore SIGXFSZ at startup. An oversized write then fails and is reported as a write failure instead of the process dying. The AppendToFile contract now says such a write is not made. Tests should check that an argument with a blank stays one input name and that empty arguments are skipped. They should also check that options still parse as before.